Two lines in this test file run well past the project's line-length limit: the loop in `LongConfiguration` that fills the station strings, and the read-or-quick-read call in the slow-unit transfer test. They are hard to read and review, and they would fail a formatting check. Wrap them to fit, and leave what the tests do and check exactly as it is.

In `LongConfiguration`, the inner loop that appends 100 generated letters to each of the station and message strings is written as a single-statement `for` on one line. That line is far too long. In `EveryTransferEndsWithTheUnitsDataOrItsFailure`, the assignment to `ok` chooses between `link::ReadEeprom` and `link::QuickReadEeprom` with a ternary on one line, and that overruns as well. This is only layout. The same tidy-up of overlong trace lines is probably happening elsewhere in the project.

For the loop, I move the `push_back` into a braced body. That keeps the character expression whole rather than splitting it mid-arithmetic, and it matches the braced style used for multi-line bodies. For the ternary, I break before the colon and line the `:` up under the `?`, so both calls read as alternatives of the same condition. I do not pull either into a helper or a named temporary, because that would change the test's structure for no gain. Neither edit changes behaviour. The existing tests need no new assertions, and they should pass unchanged.